Some source files cannot be compiled together in one translation unit. Several of them define file-local helpers with the same name. The GPX reader's integer-parsing helper is one, and several test helpers are others. When those files are merged into a single unit, the names clash and the build fails, or a call quietly binds to the wrong helper. Each of these helpers needs a name that is unique across the project, so the files can be combined safely. Every reader must behave exactly as it does now.

The GPX reader has a small helper, `leadingInt`, that reads the integer at the start of a text. It skips whitespace, takes an optional sign and the digits, returns 0 when there is no number, and holds values beyond 32 bits at the limits. Much of the reader depends on it. `numberList` and `attributeInt` are built on it, and so are the bend shape values and offsets, the tempo in `readMasterTrack` and the capo fret in `readTracks`. It also parses both halves of a time signature in `readMasterBars`, the stroke speed in `readBeats`, and in `readNotes` the string and fret, harmonic fret, slide flags, trill fret and the accent bit mask.

The name is the problem, not the behaviour. `leadingInt` is generic enough that another parser in the project probably has a helper with the same name, though I still need to confirm where. Once files are concatenated into one translation unit, two file-scope helpers with one name and one signature collide. An anonymous namespace does not help, because both files end up in the same anonymous namespace. The test files have the same kind of clash. `powerSpectrum`, `dbName` and `product` are generic names, and an unused `parameterElement` helper also has to go. All of these get more specific names.

I could move this helper and any twin into one shared utility, but that is only correct if the two behave identically. This one has specific rules about leading blanks, returning 0 on failure and clamping at the 32-bit limits. I have not checked that the other version, if there is one, matches all of that. Merging them now could change how some file gets parsed. Putting the reader's helpers in a named namespace would also work, but it is a bigger restructuring than the problem needs. Renaming to `gpxLeadingInt` is small and keeps the behaviour untouched. The prefix makes clear which format the helper belongs to.

The real risk is a call site I miss. In a merged build, an unrenamed `leadingInt` call might compile cleanly against the other definition. If that definition treats overflow, signs or blanks differently, GPX parsing would drift without any error. So I rename the definition and every caller together, then search the file to make sure the old name no longer appears. The places that are easy to overlook are the lambda-style `valueOf` lookups in `readNotes`, the two numerator and denominator calls in `readMasterBars`, and the tempo call that first cuts the text at a space.

The other helpers in this file, `textOf`, `numberList`, `attributeInt` and `attributeIsTrue`, are fairly generic names too. Whether they clash with anything still needs a look, but I will only rename what actually collides. The test files need their matching renames. The tests also move to a shared `ScratchHome` helper for the temporary product home, which takes the getenv and setenv bookkeeping out of the preset library test.

Since behaviour should not change, the existing GPX reader tests should pass as they are. They already cover tempo, time signatures, capo, slides, accents and strokes. The check that matters is that the combined build compiles with no ambiguity or redefinition errors. A targeted test could still pin down how the helper treats leading blanks, a negative sign, non-numeric text and an over-large number, so that a later merge with a same-named helper could not quietly change GPX parsing.